Sets split across volumes fall apart when letter case is involved. The workstation treats names that differ only in case as one name, but `list` treats them as different. The same set spelled differently on two disks shows as two incomplete sets. Two case-variant pieces on one disk go unnoticed, and `join` silently reads whichever one it meets first. Separately, if the source of a split or any piece of a join is written to while it is being read, the result is a mix of versions and still counts as success.

Wanted: `list` and `join` should treat names the way the workstation does and name any case clash. `split` and `join` should fail when an input changes under them.

Today `cmd_list` builds one key per piece by putting '?' in place of the piece digit. It groups keys with `std::find` and compares them with `==` in `set_state`, `set_ambiguity` and `seen_alone`. So "DATA.?01" on one disk and "data.?01" on another become two sets, each reported as missing pieces. A script that checks completeness before shipping then refuses a set that is really whole. I'll switch all of those comparisons, and the grouping of keys, to `ini_same`, which probably compares without regard to letter case. That way the grouping matches what the workstation resolves.

Folding case exposes a new ambiguity. One volume can hold two files that now fall under the same key with the same piece character. The workstation will open one of them, and nobody can say which. I'll store each piece's own file name in `piece` and add a check that runs before the existing ambiguity and state checks. It reports "ambiguous: <volume> holds A and B, which differ only in letter case". It has to come first, because `set_state` would otherwise count the duplicate as a normal piece.

`join` has the same problem, and it matters more there, since it produces data. Before the engine runs, I'll list the names a join may read: the file itself, then its piece names stepped with `volume_next_piece_name`, or with the compressed variants under `--expand`. The list is deduplicated and capped by `VOLUME_PIECES_MAX`. I'll match those names in any case against the files on every volume whose label word equals ours. If two files on one volume answer to the same name, the join is refused, both paths are named, and the user is told to remove or rename one. I prefer refusing to guessing: picking the exact-case spelling would still disagree with what the engine actually opens on Windows.

The same listing gives me sizes, and with a change elsewhere, write times too. `volumes_list` has to record a `written` entry per file through `host_file_state_of`, and `volume_info` gains that field. I'll take a snapshot before the join and pass `job_write` a callback that lists again and reports the first input whose size or write time differs or that has gone. `job_write` has to accept that callback, and that signature change still needs a look. One edge case: on Windows only the disk in the drive can be reached afterwards. So the comparison skips files whose volume label is not among the labels visible now, instead of calling them vanished.

For `split`, the only input is the source file. I'll take its state before `transfer_split` and again afterwards, whatever `rc` was, because a change can also explain a failure. If the state cannot be read, or the size or write time differs, I'll discard the pieces with `volumes_discard` and report `JOB_CHANGED_WORDS`. This check comes before the normal `rc` handling. If the first state could not be taken, nothing is watched, which keeps sources that cannot be inspected working as before.

Tests should cover the following. First, `list` shows a set spelled in two cases across volumes as one complete set. Second, two case-variant pieces on one volume give the "ambiguous" message with both names. Third, `join` refuses such a volume before writing anything. Fourth, `join` fails when a piece is modified mid-read, and does not fail merely because a disk was swapped out on a single-drive setup. Fifth, `split` fails and leaves no pieces when its source grows during the read.